On the asset page of the affidavit screen, typing a description that matches an existing line fills in only the market value and encumbrance. The ownership box keeps whatever it showed before, so pressing Replace can quietly change the item's owner. The ownership box also behaves differently depending on whether the typed letter changes the current owner. A fixed sequence of keys (description, Tab, owner letter, value) should always fill the same boxes. A matched item should show its stored owner, so Replace writes it back as it was.

AssetDescriptionChanged finds the matching line and calls AssetAmountsOfLine, which copies only the market value and encumbrance into the entry. The ownership combo is never set from the match, so a Replace right after the match saves whatever owner happened to be selected. I'll rename the helper to AssetFieldsOfLine and have it also fill ownershipName from OwnershipName(AssetLineOwnership(line)). The description stays empty, because the user's typed text has to stay in the box. The screen then selects the combo entry with findText.

For the keys, I don't want to rely on QComboBox's own letter search, because the jump to the next box has to happen whether or not the owner changes. I'll add a pure OwnershipOfTypedKey(char32_t) that maps J, H, W, C and T in either case through kOwnershipCodes. Only ASCII a–z is uppercased, so a key like é gives nothing. In eventFilter on the ownership combo, a single letter or digit without Ctrl or Alt is consumed. If it is an owner letter, it picks that owner and moves focus to the market value box. Any other letter or digit does nothing, so a stray key can't change the owner through the combo's own search.

The unit test should cover the typed fields: owner Husband, amounts kept raw including "Unknown", and an empty description. It should also check the key mapping in both cases and reject x, 1, space and é. The widget test should run the description, Tab, letter, value sequence and check the stored line in each case: the owner already matching, the owner changing, and a new item.